The check for whether a machine has only one diskette drive is private to the scanner's drive code. Other parts of the program need the same answer, read from the BIOS equipment word, so it should be available through the shared helpers and not copied.

Right now IsSingleFloppy sits in the scanner's drive module, and its declaration is in that module's header. It reads the BIOS equipment word and returns 0 only when bit 0 is set and either bit of 0xC0 is set. Otherwise it returns 1. BuildDriveTable uses it to decide whether B: is a real drive, and EnsureDriveReady uses it to fold drive 1 onto drive 0. The same question probably comes up in other shared code as well, for example in the diskette boot sector handling. That code should not have to reach into the scanner to get the answer.

I'm moving the function unchanged into the common doshelp helpers, next to FlushKeyboard. I'll declare it in the common header with a short comment, drop the scanner's copy and its declaration, and change the two scanner callers to common::IsSingleFloppy. The drive module then needs to include common/doshelp.h.

I'm keeping the function as it is, including the note that the emulated DOS has no last-drive byte at 0000:0504. Changing the logic is a separate question, and I don't want to fold it into a move.

A test should pin down the equipment-word cases: bit 0 clear, bit 0 set with the 0xC0 bits clear, and bit 0 set with a 0xC0 bit set. It should also confirm that the scanner's drive table still leaves B: absent on a single-floppy machine.